The PIC16, PIC18 and dsPIC device classes each carry their own identical copies of the methods that read target ROM, read data EEPROM and write data EEPROM through the ICD. Consolidate this duplicated behaviour so it lives in one place, and keep every family's behaviour unchanged.

Right now TFPIC16, TFPIC18 and Tfdspic each override WriteEepromBlock, ReadRomBlock and ReadEepromBlock. All three bodies are the same: a write goes to zuvcommands::WriteTargetEeprom, and a read goes to ReadTargetRom or ReadTargetEeprom with the count narrowed to uint8_t. They all derive from TDebugCapable, so that is where I'll put the single implementation, and the copies in the families go. WriteRomBlock is not part of this. PIC18 and dsPIC call WriteTargetRomTimeout with timeouts specific to each family, while PIC16 calls WriteTargetRom, so those overrides have to stay where they are.

The static_cast<uint8_t> on count has to come along exactly as it is. Any caller that passes more than 255 truncates today, and it will truncate in the same way afterwards. I need to check whether Tfdspic's header still declares those three overrides, and whether any other TDebugCapable subclass depended on the TFPIC default behaviour for them. That class would now pick up the ICD commands instead. A test should check that each family still sends the same zuvcommands calls for ROM and EEPROM reads and EEPROM writes.